When the program runs in German, pressing F1 over an open dialog opens a help window in English, while the main window's help page shows German. The help window over a dialog should show the same language as the help page, so users get help they can read.

Today the help viewer callback registered through TGvkFormServices::SetHelpViewer takes the helpFile it is handed and passes it straight to ShowProgramHelp. That file name probably comes from the language file's help setting. The user never chooses that setting in this program, so it can stay English from the first start. Meanwhile LoadHelp fills RtfHelp using GetLanguage().HelpFileName(language), with the language of the screen or of the page's own buttons, and it maps 0 and 15 to GermanLanguage. The two sources disagree, so the page and the F1 window can show different languages.

I'll have LoadHelp record the language in a member whenever it loads the file. If loading fails, the page's text hasn't changed, so I won't update the member then. The callback will ignore the helpFile argument and build the name from the recorded language. The member starts as EnglishLanguage. The test sets the help setting to English, loads German, opens a dialog, presses F1, and checks that the window's text equals the page's text and that the page contains "Meldungen".